Writing a file by name always writes in place when the name is a device or named pipe. Some callers cannot accept that: a pipe that nobody reads blocks the write. Callers need a way to have a non-regular target refused with a clear error, while existing callers keep today's in-place behaviour unchanged.

Today FileTransaction::Stage resolves the requested path, then stats it following links. If the result is neither a regular file nor a directory, it treats it as a device or pipe and opens it by the given name to write in place, because a rename would replace it with a regular file. Nothing lets a caller opt out of this. When nothing reads the pipe, that open blocks. I want an explicit choice the caller passes down, not a separate pre-check at each call site. A pre-check would race with the path changing and would repeat the stat that Stage already does.

I'm adding a small enum to the header and passing it as a defaulted last parameter to both Stage and WriteFileAtomically. Keeping the default at in-place writing means every existing caller compiles and behaves as before. WriteFileAtomically just forwards the value to Stage. In Stage, the refusal goes inside the non-regular branch, before any open, and returns CannotWrite with "it is not a regular file". The existing pipe test should then call with Refuse on the same FIFO. It should check that the write fails without blocking, since nobody reads, and that the error mentions "not a regular file".